The import tab's "Ошибки" list now holds only the failed cases, each prefixed with the persons file name. Messages from the file readers are lost, such as a missing data file or the required-field check. The user also sees no progress while a pair imports. The tab should show the whole run's log, the status panel should show "i / n = N_ZAP" for each record, and a new run or a new file choice should clear the log.

Today XmlPackagePages keeps a QStringList m_errors. runImport clears it and then, for each row, adds the persons file name plus each of r.failureLines from XmlPairImportResult. That means the only lines reaching "Ошибки" are the ones the import action chose to return as failures. Whatever the readers and the required-field check report goes nowhere. runImport also has no way to report progress per record, so the window sits silent for a whole pair. The cause is that the import action gets no log and no progress callback. I plan to give XmlPairImportAction both: an XmlImportProgress callback and an XmlLogMemo pointer, which may be null. The pages will own an XmlLogMemo m_log in place of m_errors, and importErrors() will return m_log.Lines(). The log then collects lines in the order they occur, and the row prefix goes away. failureLines goes away too, so the real import action probably needs to be adapted.

runImport gains a status callback, which may be empty. I will build the progress lambda so it formats "%1 / %2 = %3" only when status is set. m_log is cleared in chooseImportFiles and at the start of each valid run. The early returns for a bad mode or a missing import action leave the log untouched. The test should check the status strings, that the log lines reach importErrors in order, that a second run restarts the log instead of adding to it, and that a new file choice empties it.